When the converter formats lines ahead on several threads and the system refuses to start a worker thread, the conversion fails with an exception instead of finishing. Threads that did start may also be left running and never joined, which can terminate the program. Thread creation can fail under resource limits, so the conversion should still complete in that case. It should fall back to formatting the lines on the calling thread, producing the same output, and leave no stray threads behind.

Today convertLines takes the sources, sets up progress, and then either hands off to convertLinesAhead or runs its own sequential loop inline. convertLinesAhead builds the FormattingLane objects and then constructs OrderedWork, which starts worker threads in its constructor. If one std::thread fails to start partway, the exception escapes that constructor. Because the constructor never completed, the destructor does not run. The threads already in m_threads are then destroyed while still joinable, which calls std::terminate. Even without that, the exception leaves the conversion, although nothing has been read yet and a plain sequential pass would work fine.

I fix this in two places. In OrderedWork, I move the shutdown work (set m_closing, notify, join) out of the destructor into a private close(). The constructor catches any failure while starting threads, calls close() on the threads that did start, and rethrows, so it never leaks running threads. In the conversion, I move the sequential loop into its own convertLinesOneByOne. convertLinesAhead builds the OrderedWork inside a std::optional within a try block. On std::system_error it returns convertLinesOneByOne(). This is only sound because the failure happens before any batch is filled or submitted, so m_rows is still at the start. I catch only system_error, the type std::thread throws when it cannot start, so other errors still propagate. The lanes built earlier are simply discarded.

convertLinesOneByOne has to recompute lineCount itself, since convertLines no longer keeps it in a local. A test should inject a thread-start failure after some workers have started. It should check that the conversion succeeds with output identical to the sequential path, and that the process does not terminate.